Projects whose template uses one of the newer symbologies, the GS1 DataBar variants or Intelligent Mail, need a guarantee that saving and reopening keeps them intact. The template copy stored in the project, including its code type, text layout and height, and the fixed code should come back exactly. A second save should produce an identical file. Otherwise a reopened project could print a different barcode than the one the user designed.

The project file already carries a copy of its template and whether it verifies, and the existing tests cover that for the older code types. The template dialog now lists GS1 DataBar, DataBar Stacked, DataBar Limited, DataBar Expanded and Intelligent Mail after the others, and each stores its own ordinal. So a CodeType such as 27 has to pass through SaveProject and LoadProject like any other. I want a test that pins this down end to end rather than trusting that the serializer is ordinal-agnostic. A range check or an enum clamp somewhere in loading could quietly drop the higher values.

The test builds a TLabelProject with a template copy whose CodeType is 27, TextLayout is 2 and Height is 15. It also sets a GS1 element-string fixed code, since that has parentheses that must survive. It then saves, loads with no warnings, and compares the TTemplate and FixedCode for equality. Last, it re-saves and compares the two files byte for byte, which catches any field that is written differently after a round trip. If this fails, the load or save path probably needs a look for bounds on the code type.